Saving a large result as PNG is slow. A busy framed 4K picture takes roughly 370 ms with Qt's default PNG writer, and most of that time runs on a single core. Lowering the compression level helps only a little and produces larger files. I want PNG saves, including the automatic background save and the frame command, to use every processor. The written file should match what Qt's default writer produces today: same compression level, strategy and row filters, so file sizes stay the same and the decoded pixels are identical. Other formats stay as they are.

Right now Encode sends every format through QImageWriter. It sets no quality or compression and passes the image through WithoutNeedlessAlpha, so an opaque picture is written as RGB32. For PNG that means libpng runs the default zlib level and tries every row filter, all on one thread. The comment already says a lower zlib level does not pay enough, and neither does an uncompressed PNG. Earlier, the fix for the automatic save was to move the encoding off the user's way with SaveResultToFileInBackground. That hides the wait, but the encode is still slow, and the frame command still blocks on SaveResultToFile.

So I am routing "png" in Encode to a separate writer, WritePng, and keeping QImageWriter for JPEG, BMP, TIFF and WebP. Tuning Qt's level or quality can't buy enough time without giving up file size. The real remaining cost is filtering and deflate, and both can be split into row bands. The new writer has to do exactly what Qt's default does: zlib level 6 with libpng's strategy for filtered rows, and the per-row choice of the filter whose bytes sum smallest, with the earlier filter winning a tie. Each band is primed with the preceding window so compression barely suffers from the cuts, and small pictures are not cut at all. Opaque images become three channels and others four, which probably stands in for the WithoutNeedlessAlpha step on this path. I still need to check that the opaque test the new writer relies on agrees with IsOpaque. WritePng has to throw ECapturoError on a device write failure so that WriteResultFile's failure message keeps working. The comment above Encode also needs rewriting so it no longer claims every format relies on encoder defaults.

Memory matters too. The frame command should drop its copy of the picture once the document holds it, and reset the view and document before the save, so the encoder's buffers fit even for an 8K picture. TEditorDocument can share FSourceBitmap with FUserBitmap instead of copying it. The remaining edits in this file are only reformatting of the TSaveResult initialiser, the SaveResultToFile signature and the background lambda. They change no behaviour.

For tests, I want fixtures of framed outputs written before this change, and I'll compare the decoded ARGB32 pixels of new runs against them for several backgrounds and inputs. That pins down that the pixels are unchanged. A benchmark comparing one thread with all threads, reporting bytes, will show both the speed gain and whether the file size stays the same.